The incoming-message header parser walks the sender's user-info block by hand, duplicating what the shared user-info reader already does, and it keeps its own copy of the status item's layout. The message path needs to use the shared reader, but it has to know exactly where the block ends and must reject a block that runs past the data, because the message items follow that block.

Today ReadUserInfo reads the UIN, the warning level and the count. If those two words are missing, it still returns the info. It then parses every TLV left in the buffer and trims the result to the count. That is fine for presence and own-info, where nothing follows the block. For an incoming message it is wrong, because ReadTlvBlock would swallow the message items as well. It also never says how many bytes the block used. So ReadHeader repeats the loop itself, and it decodes kItemStatus on its own.

I'll give ReadUserInfo a rule argument and an optional consumed out-parameter, both defaulted so current callers keep their behaviour. The function will read at most count items one by one with ReadTlv. Under the strict rule it returns nullopt when the reader is no longer Ok, and it reports uinSize plus the reader's position. I prefer this to adding a separate reader, because it keeps a single decoder. ReadHeader can then use Status(), and the include moves to oscar/codec/TlvBlock.h. Tests should pin down that consumed equals the block's size even when trailing message items follow it. They should also show that a block ending after the UIN, an item count past the items, or an overlong item length decodes under the lenient rule but fails under the strict one. A fuzzer check that consumed never exceeds the input size is worth adding too.